Recipes, shopping lists and the first-run marker are written into the program's own folder, and that fails when the program is installed somewhere the user cannot write. Data should go to a per-user data folder when installed, while a portable copy keeps its data beside itself. Tests need an application folder of either kind and a throwaway home folder, and a way to check what a run wrote.

Today the test helper TempAppFolder always creates "Category", "Shopping List", "images" and "Documentation" and installs itself as the program's folder. That only models the portable case. Now that the program keeps its data under dataFolder() instead of applicationFolder(), the helper needs a Layout choice. Portable keeps the two data folders beside the program. Installed leaves them out, so the data should land in the per-user folder. Because the program decides its data folder once at start, the constructor calls dataFolder() right away. That means the environment has to be set first, and I say so in the comment: make a TempHome before the TempAppFolder. I keep Portable as the default so existing tests behave as before.

TempHome points HOME at a fresh temporary folder and unsets XDG_DATA_HOME. I keep the old values so the destructor puts them back. An optional records whether XDG_DATA_HOME was set at all, so that an unset variable comes back unset rather than empty. Its dataFolder() gives the expected ".local/share/pantrova" path, which lets a test compare it with what the program picked. treeOf lists every entry below a folder, hidden ones included, sorted, with folders marked by a trailing "/". Tests can then pin down exactly what a run wrote, and where: in the portable folder, or only in the home's data folder with nothing in the application folder.